Township/range conversions only use the computed grid, even where a surveyed layer gives the real township boundaries. Users want to name a surveyed layer in the settings file's [SURVEY] section. The Twp/Rge source and destination pages should then answer from that layer where it holds the place. A layer that fails to load should give a clear error, not stop the run.

Today the form builds its sizes_ keeper from the settings path, falling back to WindowSettings::DefaultPath() when the path is empty. BitBtnFindClick hands CollectWindowValues() straight to RunConversion, so nothing reaches the run except what the widgets hold. The run side now accepts a survey pointer in WindowValues, so the form has to supply one. A layer file can be large, so I start loading it in the background when the form is built, from the same resolved settings path (sizes_.path()). That way the first Find click waits less, or not at all.

The click takes the cells right before RunConversion. If loading failed, I show the error in a box and still run with a null pointer, so the grid answers as before. Since survey_ is declared after sizes_, the initializer order holds. A test should check that no [SURVEY] entry behaves like today, and that a bad layer path raises one error box while the run still completes.